Tokenizing large inputs uses more memory than it should in the merge index. The per-text cache of piece results and the automaton's table of moves are both wider than the data needs, so they crowd the CPU caches and slow down encoding on big texts. I want both structures to take roughly half the space while encoding gives exactly the same symbols as today. The move table should stay within its current 16 MiB budget. Texts of 4 GiB or more must still encode correctly, even if they lose the benefit of caching.

Today each slot in `PieceCache` holds a full 64-bit hash, a `size_t` begin and length, and a `Range` of two `size_t`s. That is 40 bytes for every distinct piece of a text. The lookup compares the stored hash, then the length, and then runs `text_.compare` against a `substr`. The automaton's `moves_` table stores `uint32_t` state numbers. `build_automaton` gives up on it only when `depth_.size() > kMaxMoves / columns_`, with `kMaxMoves` at 1 << 22 entries, which is 16 MiB at four bytes each. Both structures are read in hot loops, so their width costs cache misses directly.

For the cache I narrow everything to 32 bits. Begin, length and the range ends all become `uint32_t`. In place of the full hash I keep only its top half as a `tag`, because the low bits already choose the slot and the memcmp settles real equality either way. A tag match that is really a collision costs one extra compare and can never give a wrong answer. The slot drops to 20 bytes. Without the full hash stored, `grow` can no longer place old entries from it, so it recomputes `hash_of(slot.begin, slot.length)`. That rehashes piece bytes once per growth. The cost is amortized, and I'd rather pay it than spend 4 more bytes per slot. I also replace `text_.compare(..., text_.substr(...))` with a plain `std::memcmp` on the two pointers. Both ranges are known to lie inside the text, so the bounds checks buy nothing. The file probably needs `<cstring>` for this, which I should check.

Narrowing offsets has a limit. Once the text reaches 1 << 32 bytes, begin and length no longer fit. I considered keeping 64-bit fields for that case, but that doubles the common case to serve a rare one. Instead the cache records `usable_` when it is built, and `run` skips it for such texts. It then passes a local `uncached` range with `fresh` set to true and clears `merged` before each piece. With `merged` emptied, a begin of 0 is correct and `range.end` becomes the piece's symbol count, so the emit loop is unchanged. For usable texts, `merged` holds at most one symbol per text byte, so its size also fits in 32 bits when `range.end` is cast.

For the move table I switch to `uint16_t` entries, in the header as well. That makes 1 << 16 the hard limit on states, so `build_automaton` must also bail out when `depth_.size() > kMaxMoveStates`. Within that bound the `static_cast<uint16_t>(child)` at both fill sites is exact. I raise `kMaxMoves` to 1 << 23 entries, so at two bytes each the budget stays 16 MiB. There is a real trade-off here. An automaton with few columns and more than 65536 states used to get a table and now does not, and it falls back to the slower path. I accept that, because such automata are probably rare and the narrower table helps every other case.

Other things to check: `Range` is returned by reference and compared against `size_t` loop indices, which still works after narrowing. Whatever else reads `moves_` also needs a look to confirm it does not assume 32-bit entries.

Tests should pin down that encoding output is byte-for-byte unchanged on texts with many repeated pieces, where cache hits matter most. They should also cover enough distinct pieces to force several `grow` calls, to exercise the recomputed hashes. Around the state limit, automata with 65536 and 65537 states should both encode correctly, the larger one without the table. A 4 GiB text is impractical in a unit test, so the uncached path is best covered by a test hook or by review.